Running a Type 3 glyph procedure currently decodes its stream once to test whether it is uncolored (a d1 prologue) and again to execute it. Each decode counts against the safety limits. The glyph stream should be decoded and charged only once, and that single result should serve both the uncolored test and the execution.

A glyph procedure's content stream needs two things from its bytes. The d1 prologue decides `resource_context.uncolored_type3_glyph`, and the operators have to run. `prepare_stream(stream, id)` already yields a `PreparedStream` with the decoded bytes, and `execute_prepared` runs from that. So I can decode once, inspect `*prepared.bytes` with `is_uncolored_type3_glyph`, and hand the same prepared value on. That avoids the double charge without threading a flag through the generic stream path. I keep the helper out of line (noinline), like the other nested steps, so that deep chains cost little native stack per level.

The flag is only set when it is still false. An outer glyph context that is already uncolored stays uncolored, and a nested colored stream cannot clear it. A decode failure propagates through `VELT_TRY` before anything runs. Tests should check that a glyph with a d1 prologue is treated as uncolored, that one with d0 is not, and probably that the decode is charged against the limits only once.